Shortly after the main window opens, the app checks whether the stored history still fits the current bases and zodiac tables. That check reads every stored draw on the main thread, so with a large history the window freezes briefly just as the user starts typing the newest draw. The check and its rebuild offer should run without blocking the window or the keys typed into it.

Today frmMain::startUp waits 250 ms with a single-shot timer. Then, if the store is open and the session is not empty, it calls offerRebuild(session_.misfitNote()). misfitNote goes through historyFit, which reads the whole history through the shared store on the GUI thread. The delay only keeps the first frame from waiting. Any keystroke after it still waits for the full read. I will give SearchSession a way to do the same check on a worker thread, using its own HistoryStore opened read-only on store_.folder(). It pins a ReadSnapshot, records the version and runs checkHistoryFit against a copy of valueBases(). When it finishes, it reports the note through a new signal. I use a separate read-only connection rather than the session's store because the main connection stays in use on the GUI thread. Sharing it across threads would probably not be sound.

The result is cached in fit_ only if sxIni and dsIni still match the bases the worker used. I then emit misfitNote() on the GUI thread. That call reuses the cache unless the history or the bases moved on meanwhile, and then it reads again. A second request while a check is running is ignored. The destructor waits for the thread, so the lambda never touches a dead session. frmMain connects to the new signal and still checks store_.isOpen() before offering a rebuild. Tests should pin down three things. Exactly one signal follows a request. Its text equals misfitNote(). A change to the bases during the check must not leave a stale fit cached.